Which series count as "the same kind" (stacking together, sharing the bars' space, sharing multi-pie cells) is decided differently by each series family. Bars require the exact same type, so a series built on another bar class never shares space with it. The rule should be one consistent answer everywhere.

Today there are two separate answers. `TCustomSeries` declares its own virtual `HasInstance(const TChartSeries*)`, and `sameStackClass` checks it in both directions after casting `other` to `TCustomSeries`. `TCircledSeries` has an unrelated virtual of the same name. Bars skip both and compare `typeid` plus `vertical()`, so a subclass never matches its parent. The cause is that no common hook exists. I'll move `HasInstance` onto `TCustomChartSeries`, taking a `TCustomChartSeries*`, and put the two-way check there once. A class that doesn't answer then counts as the class it is built on.

Every override needs the new parameter type and `override`. That covers point, bubble, gantt, arrow, pie, circled, area, line and their horizontal variants. `TChartSeries` and `TCustomLineSeries` get their own answers. Bars answer by `TCustomBarSeries` with matching orientation. In `sameStackClass` I'll keep the `TCustomSeries` cast. Without it, a `TCustomLineSeries`-level answer from `other` could pull a non-`TCustomSeries` line into a stack. Tests should cover several cases: line with horizontal line still stacks; line with area doesn't; a derived bar class shares space with its base at the same orientation but not across orientations; a null `other` yields false.